The test AnswersThatLeaveTheRequestIdle in PinetronSourceTest is flaky on loaded machines. A 50 ms step time-out is too tight for the first answer to arrive reliably. The test should keep checking that an idle request is neither timed out nor reported, without failing because of timing noise.

Right now the test opens the source with a 50ms step time-out. It waits for the server to see one request, then sleeps 300ms, which is many step time-outs. It then expects IsDisconnected() to be false and the server to have recorded exactly one request. The server sends its answer at once, but on a busy machine that answer can take longer than 50ms to get through. When it does, the source times out for a real reason and the test fails, even though the idle-request behaviour it checks is correct.

I'll raise the step time-out to 250ms, which a loaded machine still meets. I'll also raise the idle sleep to 1000ms so it still covers several step time-outs. That keeps the claim meaningful: after the answer, the request is idle across several step windows and is still neither timed out nor reported. The assertions stay as they are: not disconnected, and exactly one request after closeAll(). The cost is a longer test run, which is acceptable in exchange for stability.